The command line can run a binding simulation, but it cannot say anything about the kinetics of that run. A user cannot learn the half-time of the approach to equilibrium, whether the recording interval is too coarse to show it, or how far the chosen precision pulls the simulated concentrations away from the exact solution. I want a `kinetics` command that reads the same inputs as `simulate` and reports this summary both as text and as JSON.

The CLI tests already cover `simulate`, including the case where it refuses input with the wizard's texts, and they use helpers such as `RunCli` and `without`. The GUI is gaining a kinetics window with a summary, findings and a dashed exact reference curve. Its numbers come from the closed-form binding time course, which the new kinetics tests check against a fifty-digit solution. The CLI has no route to any of this. Rather than writing a separate parser, I make `kinetics` read its inputs the way `simulate` does, so refusals and their texts cannot drift apart. The test pins this by taking the `simulate` argument list without `--ab`, renaming the command, and expecting exit code 1 and "Please enter initial concentrations".

For a test that is checkable by hand, I take 1 uM each of A and B, no starting complex, k_ass 1e8 and k_diss 1. The half-time is then 8.32 ms, far below a 10 s interval, and at 5 % precision the samples miss the exact [A/B] by about 45 %. The text output must give both findings in words. The JSON must carry per-segment "Half-time (s)" with a relative tolerance of 1e-4 against 8.3162e-3, a "largest deviation (%)" object keyed by species that rounds to 45, and exactly two findings. Checking the count of findings probably guards against spurious extra warnings.